The link library reaches the windows above it through loose std::function hooks stored in LinkState. Each caller must null-check them, and tests must wrap a hook by capturing the previous one. Replace them with typed host interfaces that the window libraries register once. The link then calls clear methods that do nothing until a host is registered.

Today ToolWindowChanged, CommunChanged and PortDialogChanged each test an optional std::function in s.hooks and call it if it is set. link/ui's InstallLinkWindows fills two of those hooks, communChanged and portDialogChanged, with lambdas, and the end-to-end test chains its own lambda onto communChanged by copying the old one. That is brittle, and the set of callbacks is only a convention. I want one interface per consumer: LinkDialogsHost for the read/write and port dialogs, and ToolWindowHost for frmMain. They come from platform::host<T>() and have do-nothing defaults, so an unregistered host is harmless and the null checks go away. I am not growing the hooks struct, because a typed class lets link/ui implement both LinkDialogsHost and shell's LinkWindowsHost in one object.

These three functions then forward to the hosts and ignore the LinkState parameter. I keep that parameter for now so callers do not change. Probably choosePort's callers and LinkHooks itself also need reworking. The test should check that a subclass of LinkWindows registered as the host still refreshes frmCommun and sees every status change.